The test suite has grown heavier than it needs to be. The print tests no longer just check that printing from the main window ("Afdrukken") produces one PDF page per page of text. They also call the editor's print routine directly with custom margins, and that pulls editor internals into a window-level test. A shared page-size helper carries an option that only that one test uses. I want the print tests cut back to behaviour seen through the window, with the helper doing one thing, so the suite stays readable and less tied to internals.

Right now `linesPerPage` takes an optional `margins` in inches, defaulting to 2. It subtracts `margins * logicalDpiY()` from the A4 paper height of a high-resolution PDF printer and divides the result by the font's line spacing. The page-by-page test calls it with the default. Only `PrintRTF.MarginsSetTheLinesOfAPageAndTheirWidth` passes anything else: 8, for its 4-inch top and bottom margins. That test builds its own `QTextDocument` and `QPrinter` and calls `PrintRTF` with `TwipsPerInch` margins and `PrintMargins{}`. That is the only reason the `editor/Wysiwyg.h` include is in this file.

The cause is that a unit-level check of the editor's print function sits in a file that otherwise drives the main window. I am dropping that test, not moving it into this file's style. Its assertions depend on page geometry that is computed with custom margins, and that does not fit here. Once it is gone, the `margins` parameter has no caller besides the default. I could keep the parameter "just in case", but a default that is never overridden only hides what the helper measures. I will hard-code one inch top and bottom, written as `2.0 * printer.logicalDpiY()` so the arithmetic stays floating-point as before. I will also reword the comment so it no longer mentions `margins`. After that nothing here uses `PrintRTF`, `TwipsPerInch` or `PrintMargins`, so the include goes too.

The same tidying runs through the other test files. The font-dialog test stops recording the font it was shown and only checks what gets applied, so the `shownFont` member of `ScriptedDialogs` goes away. The file-filter test leaves the start-up tests along with its include. A few repeated loops get small helpers. None of this changes production code. Whether margin handling in `PrintRTF` keeps coverage somewhere else still needs a look before I drop the test for good.

The test that has to keep holding is `AfdrukkenPrintsPageByPage`. For each line count it tries, the PDF's page count must match the pages expected from `linesPerPage(font)`, and no messages may appear. Since the helper's result for the default case is the same, that test should pass without any other edits. If it fails, the rewrite of the helper is to blame.